A BMP file that ends before all the pixels its header announces is accepted as a picture today. Qt's reader fills the missing rows with black, so a scanner preview cut short looks like an empty bed, and a truncated window picture gets shown. Such a file should instead raise EInvalidBitmap, like any unreadable picture, and leave the existing image untouched.

Today the bitmap loader rejects only two kinds of input. Anything that is not a regular file, or a file larger than kLargestFile, raises EFOpenError. A file Qt cannot decode at all raises EInvalidBitmap. A BMP with a valid header but missing pixel data gets past both checks, because Qt's reader accepts it and fills in the rest with black. The preview path is where this hurts most. A converter that exits with status 0 after writing a short bitmap makes a blank preview appear, and the user gets no error. So the loader itself has to compare the file's length with the pixel data its header promises, and treat a shortfall like undecodable input: raise EInvalidBitmap and leave the current picture as it was. I put the check in the shared loader rather than in each caller so that the preview and the window-creation picture behave the same way. The loader's header comment needs to say this too.

For tests, the window-setup cases get a bitmap built by BitmapBytes(40, 30) with its last byte cut off. That is the smallest shortfall, and Qt alone would probably take it, so this case has to end window creation with the EInvalidBitmap message. A separate scan test truncates the converter's output to 5000 bytes and still checks that QImageReader reports the full size. It then expects a Critical Error box, previewLoaded to stay false and the earlier image to be unchanged.